A user's answer to one of our relayed connection requests is dropped when it comes from a different address than the one the server gave for that user. This happens with a user on another address of its own network, and it is worst when the server's address is unreachable and our direct attempt has already failed, because then the relayed answer is our only way to reach the user. The answer should be accepted from any address, for both messaging and file connections. At the connection bound it should count as our own work, so room is made for it from a crowd. When it comes from elsewhere, a log line should say so.

Right now, when the first message on an incoming connection is an indirect answer, HandleFirstMessage calls AnswerableRelayed with the token and also with the socket's peer IPv4 address. The lookup is tied to the address the server gave us. An answer carrying a valid token from some other address is treated as unknown, gets "Req sent on indirect peer connection not found", and the connection is not used. So a user behind an address the server got wrong cannot be reached at all once our direct attempt fails.

The token is what proves the answer belongs to our request, so I will stop passing the peer address into AnswerableRelayed. The address gets one other use: a small log helper that compares the peer address with the user's user_address. It logs only when the two differ and a given address exists, and the line names both addresses. That keeps the mismatch visible without refusing the user. I could instead widen the address check to the same network, but the answer may legitimately arrive from anywhere the user sits, and the token already decides whose request it is.

Connections that arrive with a token after the attempt has ended must still be refused. The companion test on late answers changes with this: it no longer treats a winning direct connection as an end. A direct connection that won ends nothing, and the token stays alive until the user answers it, it is reported failed, or it expires. Those rows now run direct and then a second step. The test also turns off asking the server for an address, so the relayed request starts at once. I still need to check how AnswerableRelayed decides a token is live, so that dropping the address does not keep answered or expired tokens open.

In this file the new test sets up that case for both type P and type F. The server gives fay an address on 127.0.7.5 at a closed loopback port, so the direct attempt fails. We wait for exactly one "Direct connection of type … to user fay failed" line, and then a crowd from network 2 fills the bound. A far peer on 127.0.7.14 connects to the plain port and sends the relayed token. For P, the queued message carrying 51 must arrive on that connection. For F, a FileConnectionAccepted hand-over for fay must appear.

In both cases exactly one crowd connection is closed to make room, and the answering socket stays connected. That pins down that the answer is accepted from another address and is counted as work of ours at the bound. The header comment is updated to describe this case, and LoopbackPorts.h is included for ClosedLoopbackPort.